Saving a document in the editor currently does nothing beyond writing the file. Users who keep a site in the editor want the site rebuilt automatically whenever they save. They also want a menu toggle, persisted in settings, that shows whether this happens, so they can turn it off.

StartUp already wires one save-related hook: app.fileUsed is set to a lambda that calls NoteRecentFile, so recent files are tracked from that point on. Nothing reacts when a program file is saved, so a site rebuild has to be triggered by hand. I'll hook this up the same way. app.programSaved gets a lambda capturing app by reference that forwards the saved path to BuildOnSave. That function lives with the site build command, so I include tools/site_build_command.h. I'll also include documents/editor_style.h. BuildOnSave should check app.settings.buildOnSave itself rather than having StartUp decide whether to install the hook, so that toggling the setting at runtime takes effect without rewiring anything.

The menu check for Cmd::BuildOnSave has to match the loaded setting at startup. Only the value 1 counts as enabled, so a damaged or odd value shows as unchecked. Elsewhere I still need the Cmd entry, the menu handler that flips and saves the setting, and the programSaved member. A test should confirm that saving triggers a build only when the setting is 1, and that the initial check mark follows the setting.